Removing a user from the gallery can quietly undo another run's changes. The remove command writes back the gallery as it was loaded, so an enrolment or removal made by a concurrent run in the meantime is lost. Removals should apply to the file's current contents.

Today run_remove calls gallery.remove(user) on the records read at startup and, if that found the user, calls gallery.save(), which renames the whole in-memory set over the file. Any run that saved in between has its work overwritten. The Gallery now offers update, which takes the lock beside the file, reloads the records when the file stamp has changed, applies a change and saves only when the change returns true. So the removal goes into update as a lambda that returns current.remove(user). The enrolment path is moving to update as well.

I check the loaded users first with std::ranges::any_of, so a user who was never listed takes no lock and nothing gets written or created beside the gallery. A user who is listed but was already removed by another run makes remove return false. update then skips the save, and we log "not enrolled". A test should cover that case, and also show that a user enrolled concurrently survives the removal.